The SD card check only confirms that the mount point is read-only. It does not confirm that the card is mounted with both options the installer requests, "ro" and "noatime". The check should pass only when both options are present in the mount options, wherever they appear in the list.

Right now mounted_read_only finds " mount_point " in /proc/self/mounts and skips past the next field, which is the filesystem type, to reach the options field. It then compares only three characters there against "ro," or "ro ". That confirms "ro" is the first option and says nothing about the rest. A mount that is read-only but lacks noatime passes, even though the installer asks for both. I could add another fixed-offset compare for "noatime", but option order in the mounts table is not guaranteed, so that would be fragile.

Instead I'll take the whole options field, up to the next space, and wrap it in leading and trailing commas. Then I search for ",ro," and ",noatime,". Both must be present. The commas also stop partial matches, such as "ro" inside another option name. A missing table or a missing mount point still returns false. Tests should cover "ro,noatime" and "noatime,ro" in either order passing, plain "ro" failing, "rw,noatime" failing, and an absent mount failing. Callers that relied on the old read-only-only meaning probably need a look.